The main window's Play command stays disabled because no play window exists in the program yet. Users cannot play tracks from their compilation. The play window should be created along with the other secondary windows, and the Play command should become enabled.

BurnerWindows builds the secondary windows that hang off Tmain, such as the options dialog, the ID3 tag editor and the help windows. It registers them in m_main->windows and then calls windowsChanged(), which enables the commands whose windows are present. The play window is not part of that set, so actPlay stays disabled. I'll construct a Tplay owned by a unique_ptr, parented to the main window and given a reference to it, in the same way as the tag editor. I'll store the pointer in a new play slot in SecondaryWindows before windowsChanged() runs, and add a playWindow() accessor. The new member has to come after m_main in declaration order so the initializer list is valid.

In Tmain, windowsChanged() probably also needs to enable actPlay when windows.play is set, and cmd_playClick needs a handler. Both still need a look. The main window test should now expect actPlay to be enabled, while burn and erase stay disabled.